The sources are formatted inconsistently. Some lines run well past the column limit, such as the long printf in the load benchmark's main loop. Others are wrapped by hand in ways the formatter would not choose. Comment spacing also differs from file to file. The whole codebase should be brought into line with the project's clang-format style so that diffs stay clean and reviews focus on content.

This file is a small benchmark. makeSlices writes slice images through img.save with quality 100. The main loop prints load and draw timings plus resident memory from statusMiB. Two statements here disagree with the formatter. The save call breaks its argument list early, leaving nullptr and 100 on their own line. The std::printf call runs far past the column limit. The behaviour is fine, so I only want to re-layout these statements. The format string, arguments and return paths stay exactly as they are.

I am not rewording or hand-wrapping. Instead I let the formatter choose the breaks. That means the save call packs nullptr onto the first line and moves only 100 down. The printf opens a new line after the parenthesis and fills the remaining arguments greedily. The same pass touches other files, for example two spaces before trailing comments and one-per-line .arg chains. No test needs to change. A build plus the existing test run would confirm that nothing changes in meaning, and a format check in CI would keep it that way.